File search over rich documents is meant to work on the text a reader sees, not on the markup, and nothing checks that it does. When the option to search document text is on, a word stored in RTF as \u escapes or in HTML as numeric entities should be found. Each hit should be reported as the readable line, numbered as that line sits in the document's text. With the option off, the raw markup lines should come back instead. Plain text files should behave the same either way. Without a check, line numbers and hit text can quietly drift apart.

This test class already covers the text extraction itself. readsWhatAReaderSees compares what the reader side produces, and rtfLinesAreTheEditorsBlocks checks that RTF lines line up with the editor's blocks. Neither one goes through the search engine. So nothing pins what a user actually sees in the results list: which files match, and which line text and number appear under each file. A bug where the engine matches against decoded text but numbers rows by raw file lines, or prints raw markup for a decoded hit, would get past both existing tests.

I want an end-to-end case. I write three small files into a QTemporaryDir and build a SearchRequest. I run FileSearchEngine::SearchFolders on the directory and collect the rows it emits. To collect them I need a sink that just records FileSearchRow values. That is probably worth a small shared helper header rather than a private class in this file, since other engine tests can use it too. I leave the rest of the request fixed: FileSearch on, ScopeCode "000000", FileTypes "*.*", a default CurrentKnowledgeBase and a stop flag that stays false. That way only the query, the expression flag, names-only and the document-text flag vary between rows.

The fixtures are picked so each one exercises a different thing. note.rtf holds "Agenda", then an empty paragraph, then 会议 written as \u20250?\u35758? followed by "minutes". The empty paragraph matters, because the decoded hit must land on line 3, not 2. With the option off, the raw hit is on line 4, because of the header line. page.HTM uses an upper-case extension, a title containing "Minutes", and body text with numeric entities and &amp;. Decoded, the hit is line 2 and reads "会议 & minutes". plain.txt is UTF-8 and should give line 1 either way. That shows the option does not disturb ordinary text.

The data rows cover four behaviours. A literal search for 会议 should hit all three files on their readable lines. The expression 会.\s+m should hit note and plain but not page, because in page an ampersand follows the space, not "m". That shows the regex runs over the decoded text. A names-only search for "MINUTES" should give only the three file rows, which also confirms the search ignores case. Searching "minutes" with the option off should return the raw RTF line. For page it should return both HTML source lines, since the title line contains "Minutes" and the match ignores case, while plain text stays decoded.

For comparison I turn the rows into strings. A level 1 row gives the file name, reduced with QFileInfo so the temp path doesn't leak in. Each child row is prefixed with its file name so that sorting keeps the rows readable. The engine closes with a summary row, so I drop the last entry. Then I sort, because directory walk order is not something I want the test to depend on. The expected strings carry the "[n行]" prefix. That encodes exactly the line numbering I want fixed.

Beyond this file, the engine has to honour the document-text flag. I still need to check that it decodes RTF and HTML through the same path the reader uses, and reports line numbers from the decoded text. The test target also needs to link the search engine sources and find the new helper header.